The rest-period window is meant to be impossible to operate in both programs, the repeater and the scoreboard. Today only the repeater's RestPeriodWindow blocks keys, inside its own constructor, so the scoreboard cannot reuse it. Key blocking should be shareable, so that both windows swallow key-down, key-up and key-press the same way.

Right now the RestPeriodWindow constructor loops over Event::KeyDown, Event::KeyUp and Event::KeyPress. For each one it registers a handler on form_ that zeroes args.key, under a comment saying no key reaches the window. That logic is private to the repeater's class. RestPeriodLayout already takes a RestPeriodVariant with Repeater and Scoreboard, so the layout is shared, but the scoreboard side has nothing it can call to get the same key behaviour. Copying the loop into the scoreboard would let the two drift apart.

I'll move the loop into a free function that takes a Form&. I'll declare it in the header next to RestPeriodLayout and move the comment there, so it applies to both programs. The constructor then just calls it on form_. Where the scoreboard's window should call it still needs checking. A test should pin down that all three key events reach no element after the call, for any Form passed in.